Temporary files left behind by a crash in earlier versions of the program are never cleaned up. They sit next to the project's data as hidden files like ".BID.DBF." followed by a random suffix, and they pile up because the leftover cleanup only recognises the current naming. I want those old names recognised too, but only for this program's own files (the statement, change table, memory file, index and report work tables), never a user's file. Separately, a table that rewrites its own file (a pack) must keep its lock and carry on with the new file without any gap.

Today `IsSaveFileLeftover` accepts one shape only: a leading dot, then `kTempMark`, then a suffix of `kTempSuffixLength` characters at the end. Anything shorter than that minimum returns false immediately. The table code used to make its own temporaries through a private `TempFile` built on mkstemp, named "." + file name + ".XXXXXX". Other schemes produced eight letters and digits, or "tmp" + process number + "-" + a count. None of those names carries the mark, so `RemoveLeftovers` walks past them and they stay forever.

I add a separate check for the older names rather than loosening the existing one. The rule is a leading dot, then a file name running to the second dot, then a suffix of at least `kTempSuffixLength` characters drawn only from letters, digits and '-'. The file name, upper-cased, must be one of BID.DBF, BIDCHG.DBF, BID.MEM or BID.CDX, or BIDRPT1 to BIDRPT4 with .DBF or .CDX. A generic "dot, name, dot, random suffix" match would be simpler, but it would catch someone's ".NOTES.TXT.abcdef". `RemoveLeftovers` deletes what it matches, so restricting the match to our own names is the point. Upper-casing covers the mixed-case names that older runs produced. The character check stops at a third dot, so ".BID.DBF.abc.def" is rejected. Both exits of `IsSaveFileLeftover` fall back to the new check, because names such as ".BID.CDX.abcdef" pass the first length test but lack the mark, and must still be caught.

The second need comes from retiring `TempFile` in the table code and routing its whole-file rewrites through `SaveFile`. A pack replaces the table's own file and keeps working on it. `Commit` currently closes the descriptor before the rename. Reopening afterwards leaves a window, and a lock taken on `Handle()` probably goes away with the close. I give `Commit` an optional out-pointer. When the pointer is set, the descriptor is not closed. The rename still happens, `m_tempPath` is cleared, and only then is the descriptor handed over and `m_fd` reset. The default keeps the old behaviour for every existing caller. I still need to check that `Fail` closes an open `m_fd` and removes the temporary when the rename fails while the descriptor is being kept, so nothing leaks on that path.

The table code also needs a directory fsync after its own renames. The helper exists but is internal, so I rename the internal one to `SyncDirectoryOf` and add a public `SyncDirectory` that forwards to it. `Commit` calls the internal name directly. Failures stay ignored, as the header will say.

Other pieces follow from this: the header comments for `Commit` and `IsSaveFileLeftover`, the `SyncDirectory` declaration, and the table file's switch to `SaveFile`. The report command should also refuse an output path that is one of the project's files, so a report never overwrites a table.

A test should pin down a table of names. Current-style names count as leftovers. The older forms count too, in any case and with each suffix style, including "tmp123-456". These are rejected: the bare "BID.DBF", ".profile", a too-short suffix, another program's file, and a BIDRPT5 table. A second test should show that a commit keeping the descriptor leaves the new content in place and a usable descriptor in the caller's hands.